The tests that drive the main window (the run overview, the history runs, the report toggle and startup) reach into TFormMain's public widget members directly: EditLaps, SpeedButtonOverview, RichEditVerboseReport, PanelRunOverview, CheckGridRunOverview and so on. Because of this, the window cannot hide its controls or split them into separate screen classes without every test breaking. The tests should find controls the way an operator sees them, by name and kind, and fail clearly when a control is missing. The checks themselves must stay the same.

Today every test here takes a TFormMain reference and calls members on it: w.EditLaps->setText, f.click(w.SpeedButtonTestCompleted), w.CheckGridRunOverview->grid(), w.PanelRunOverview->geometry(), w.StaticTextPictureSaved->text(), and w.reportFolder() for the Save Picture check. That only compiles while the form keeps each widget as a public pointer member with the right static type. I want to move controls out of the form into screen classes (report format, test settings, about). Each such move would then turn into a compile break across several test files, even though the window's behaviour does not change at all.

The tests already have a precedent for the other approach. The history test reads StaticTextHistorySpool through w.findChild<QLabel *>, by object name. So the widgets already carry object names matching their old member names, and a name lookup from the window finds them wherever they live in the child tree. I will add one small helper, control<T>(parent, name), in a header of its own that every test file includes. A typed lookup in one place is better than findChild spread across call sites. The helper can fail the test with the name it was looking for, instead of letting a null pointer crash the run. I still need to check how the helper reports a miss. Within a QTest slot it probably has to use QTest::qFail or throw, because QVERIFY only returns from void functions, and here the calls sit inside expressions and lambdas.

The type argument matters. The lookups must ask for what the code actually uses: QToolButton for the speed buttons, QLineEdit for EditLaps and EditNotes1, QFrame for the panels, QLabel for the static texts and the logo, QComboBox for ComboBoxModel, ReportView for the two rich edits, and CheckGridView for the overview grid. A wrong type has to fail the same way a missing name does, not quietly return null. Names must also be unique under the window. If two screens happened to reuse a name, findChild would return whichever it meets first. That is worth a look as the screens move apart.

Some accessors are not widgets. The save-picture test compares the suggested path against w.reportFolder(). That moves behind w.reportFormat().reportFolder(), which is why the report format screen header is needed there. The history test reaches w.TestHistory->StaticTextHistoryStatus. That one probably wants a lookup too, and I should confirm the nested screen's label is still reachable by name from the window. LogFileName and the window-level signals such as checkFinished and runStarted stay as they are.

Call sites get longer, and some QCOMPAREs wrap onto two lines. I will repeat the lookup rather than caching pointers in locals, except for the one report view pointer the scroll check keeps. That keeps each assertion self-describing, and a lookup during a pump always sees the current tree. It costs a little, but only in tests. In the operator-action lambdas it also avoids keeping stale pointers across a run. I will also fix the include order while touching the headers, so gridgeometry sits before gridpainter.

The test expectations themselves must not change. The overview still fills cell by cell during a run and ends at "1002 GGG", "1007 RRR", "1022 RRR". It still covers the report area and sits above PanelStatus. Its toggle still stays at the top bar's right edge minus 4. A cell click still selects exactly the check's verbose lines. The saved picture still matches renderGridImage. If everything still passes unchanged after the switch, that shows the lookup finds the same widgets the members did. One extra check is worth having: a deliberately wrong name or type should make the test fail with a readable message, not crash.